When a protocol has to resend a streamed upload body, it asks its load for a fresh stream, and the load asks the task's delegate. This must only happen while the task is still running. If the task has been cancelled or already released, the protocol should promptly get no stream, and the delegate should not be asked. Separately, when a session's delegate queue runs several operations at once, each task's delegate events still have to arrive one at a time and in order. Without that, delegates see overlapping or reordered data callbacks.

A protocol that loses its connection midway through a streamed upload cannot rewind the stream it was given. It has to ask its client, the internal URLLoad, for a new body stream. The load forwards that request to the task's delegate, which answers on the delegate queue, and the load blocks the protocol's thread until the answer arrives. I don't trust how this path behaves once the task has stopped running. The two dangerous cases are a cancelled task and a task whose last strong reference has gone away. In either case the load could still call the delegate, or it could wait forever for an answer that never comes. I need to re-read how the load holds its task, strongly or weakly, and what it checks before it dispatches.

What I want is a gate at the moment the request is made. If the task is cancelled or can no longer be locked, the load returns no stream straight away and never queues the delegate call. If the task is still running, the request goes to the delegate as before. A cancellation that arrives while the load is already waiting should also end the wait, so no protocol thread is left stranded.

The second concern is event delivery. If the load posts each event as its own operation on the delegate queue, a queue that allows several concurrent operations can run two of those operations at once. Two didReceiveData calls could then overlap or swap order. I'd rather not force callers onto serial queues. Instead the load should allow only one delivery pass at a time: it enqueues pending events, and whichever operation runs drains them in order while any others do nothing. This keeps the public API unchanged and respects the queue the user chose.

Edge cases matter for the tests as much as for the code. The "gone" case needs the task to actually be released. That means the session and the load must not keep it alive after completion, so the test waits for the weak pointer to expire and fails with a clear message if something still holds it. In the running case the request blocks until the delegate answers on the main queue. The test therefore has to ask from a separate thread, or it would deadlock against itself. If the answer never arrives, the test cancels the task so the thread can be joined, and then it fails.

The first test runs all three states in a loop with a scoped trace. In each state it takes the load from the driven protocol's client and makes the request. It then flushes the main queue and checks two things: the delegate was asked exactly once only when the task was running, and the returned stream is the delegate's stream in that case and null otherwise.

The second test uses a session whose delegate queue allows four concurrent operations. It sends two thousand numbered pieces through a driven protocol. The delegate counts overlapping entries with an atomic flag and counts pieces whose number doesn't match the running count. The test expects every piece to arrive, with zero overlaps and zero out-of-order pieces. Afterwards it invalidates the session and waits for the invalidation callback so that nothing is still in flight, then has the stage forget its protocols. The test file needs the internal URLLoad header and the thread header for these tests.